Dragging an item in the explorer tree with the right mouse button does not behave like a right-button drag in Explorer. It should work like this. Pressing the right button on an item and releasing it in place is only a click, and a later mouse move must not start a drag. Pressing it and moving past the drag distance should drag the item under the mouse, offering copy, move and link, so the drop can ask the user what to do. A read-only tree, or one with shell drag and drop turned off, must not start a right-button drag at all.

The tree can start an OLE drag from the left button, and the tree state tsOLEDragPending marks a drag that is armed but not yet started. I still need to check how the right button reaches that path. My guess is that a right press either arms nothing, or arms a pending drag and leaves it armed after the release. In the second case a later mouse move, with no button held, could start a drag the user never asked for. The mouse capture may also outlive the click. Either way, a right-button drag should arm on the press, start only while the button is held and the mouse passes the drag distance, and leave nothing behind when the button comes up in place.

The tree code needs the real fix. Where the right-button down and up messages are handled, the press should arm a pending drag only when toDragDrop is in VETShellOptions and toVETReadOnly is not in VETMiscOptions. The release should clear tsOLEDragPending and give up the capture. The drag itself should offer DROPEFFECT_COPY, DROPEFFECT_MOVE and DROPEFFECT_LINK, because Explorer's right-drop menu chooses among these. I mean to reuse the existing pending-drag machinery rather than write a separate right-button drag loop. That keeps the drag distance and the data object the same as for the left button. Only the arming conditions and the cleanup on release differ.

A test cannot let the real DoDragDrop run, because the system drag loop is modal and waits for the mouse. The test harness has TImportPatch, so I replace ole32's DoDragDrop with a probe. The probe counts its calls, reads the file list from the data object with DroppedFiles, keeps the allowed effects, and cancels with DRAGDROP_S_CANCEL. The shell context menu that can follow a right release would also block, so the test removes toContextMenus and keeps toDragDrop. The test sends messages straight through Perform at points it computes from the node's text rectangle. The "away" point is 40 pixels to the side, which is probably well beyond the system drag threshold.

The test has to pin down several things in order. After a right press on the node, tsOLEDragPending is set. After the release in place it is cleared and GetCapture returns no window. A following move without MK_RBUTTON calls the probe zero times. Then a press and a move with MK_RBUTTON held calls it exactly once. The probe must see one file, dragged.txt and not its neighbour other.txt. The allowed effects must include copy, move and link.

The negative cases matter just as much. With toVETReadOnly set, a right press must not set tsOLEDragPending. After read-only is cleared and toDragDrop is excluded, a full press, move and release must leave the call count at one. This also checks that the first release really ended the drag, and that turning the option off is honoured on the right button too.

I also need to make sure that clearing the pending state on right release does not break the left-button drag or the context-menu path when toContextMenus is on. The existing ExplorerDragDrop tests should still pass. Because the probe's counters are static, I reset calls before the first step so that earlier tests cannot leak into this one.